Several arithmetic commands (`+++`, `ceil`, `atof`, `ftoa`) each check their own argument count and call the arity error by hand. Other command tables already state a minimum argument count in the registration entry, for example `array_to_list` with 2. The arithmetic commands should follow that convention. The minimum should live in one declarative place, so the dispatcher reports too few arguments the same way for every command. Each handler should then do only its real work. The behaviour users see when an argument is missing should stay an arity error.

Right now `orvelCommandIncrOne`, `orvelCommandCeil`, `orvelCommandAtof` and `orvelCommandFtoa` each start by setting `orvel_last_line`. Then each tests `argc < 2` and returns `orvelArityError` before touching `argv[1]`. Their entries in `kArithCommands` give only a name and a handler. Other tables already carry a third field in `CommandSpec` for the minimum argument count, such as `array_to_list` with 2 and `proc` with 4. That field is probably checked centrally before the handler runs. The per-handler checks duplicate that mechanism, and the project is moving these guards into the table in other modules too: `dim`, `rename`, `?`, `mean`, `median` and `mode`.

My plan is to give each of the four entries a minimum of 2, which matches the existing `argc < 2` test. Then I delete the in-handler guard. Once it is gone, `argc` has no use in these four handlers, so I leave that parameter unnamed to avoid unused-parameter warnings. I considered keeping the inline checks as a safety net, but that keeps two sources of truth that can drift apart. The table is the convention the rest of the code uses.

One subtle point is ordering. Each handler sets `orvel_last_line` before its guard. If the central check rejects the call first, `orvel_last_line` is probably never updated on the error path, so any diagnostics that read it would show a stale value for an arity error. That is worth confirming in the dispatcher. Other commands in this table such as `++`, `incr` and `decr` still have no minimum in their entries. I leave them alone because they may accept a different number of arguments. `orvelCommandDecr` is declared with a named `argc`, but I haven't checked whether or how it validates arguments. I also need to confirm that the dispatcher's arity message matches what `orvelArityError` produced, so user-visible errors don't change.

Tests should call `+++`, `ceil`, `atof` and `ftoa` with no argument and expect an arity error rather than a crash or a read past `argv`. They should also call each one with exactly one argument and check the normal result, for example the fixed and exponent formatting at 6 digits. Extra arguments should keep working, since the check is only a minimum.